When the installer or uninstaller fails to write or remove registry values, or to create a shortcut, it says only that something failed. It gives no reason. The messages should carry the system's reason for the failure, so that users can tell why Right-click menus or shortcuts are missing and fix it.

Today the System interface returns bool from SetRegistryString, DeleteRegistryTree and CreateShellLink. RemoveExplorerMenus and WriteExplorerMenus therefore only count the false results and return an int. Whatever error the platform saw is gone before it reaches the messages. To fix this, the three System calls, and the Win32 and Posix functions behind them, return std::error_code, where an empty code means success. The two menu helpers then return a small struct holding the failure count and the first error.

Keeping only the first reason is a choice. A full list would clutter a one-line console message, and the failures usually share one cause anyway. The install message still needs the count for its "N of M" text, so that stays. A missing key must still count as removed, which means the platform deletion has to return an empty code in that case. Every caller changes with this: the uninstall and install messages and CreateShellShortcut, each formatting the error with ReasonText. A test should fake a System that fails some writes with distinct codes. It should check that the count is right and that first holds the earliest error, not a later one, and that all-success gives zero with an empty code.